Once a search finishes, the result list goes stale. If a listed file is deleted or modified afterwards, its row looks exactly like every other row, so it still appears to stand for a duplicate. Users then choose which copies to keep or delete based on rows that no longer match what is on disk.

Rows whose file has vanished since the search should be visibly marked, and so should rows whose file has changed. Each should carry a short hover explanation, so nobody mistakes a stale row for a live copy.

The model's data() gives every row the same foreground and font. The only extra it provides is the name column's icon, chosen by ImageIndex. Records appear to carry a DiskState already, compared against kDiskAsListed, kDiskGone and kDiskChanged, and the copy-counting code elsewhere now skips rows that are not as listed. The view itself never reflects that state. I will make data() answer ForegroundRole with grey for any non-listed row. FontRole will return struck-out text for gone files and italic text for changed ones. ToolTipRole will return a translated sentence under the "frmMain" context so it sits with the other list strings.

The state also needs a setter that repaints. SetImageIndex repaints only the name cell, but this state affects every column. So SetDiskState will emit dataChanged across the whole row, from column 0 to ColCount - 1, naming the foreground, font, tooltip and decoration roles. It will return false for an out-of-range row or an unchanged state, so callers can tell whether anything happened and avoid redundant repaints. It takes a plain uint8_t to match the record field. The header comment calls the value a TDiskState.

The new branch sits after the display switch, so DisplayRole text is unaffected. A row that goes back to kDiskAsListed falls through to the normal paths again. Tests should check that ForegroundRole, FontRole and ToolTipRole are empty or default for as-listed rows. They should check strike-out versus italic per state, that SetDiskState emits one full-row dataChanged only on a real change, and that it rejects rows outside the valid range.